Tests that need a window worker to be mid-job, or blocked waiting for the window's thread, can't ask the worker for that state. So they sleep a fixed time or watch side effects, which is flaky and slow. The worker should report whether a job is running and whether that job is waiting on the window.

Right now the worker's shared State records the running job id in `running`, and `CallOnWindow` posts its call and then waits on `changed` until `done` is set or the stop token fires. Nothing outside can observe either fact. Callers infer them by polling `PendingCalls`, setting their own atomic flag inside the job and then sleeping a little, or by a plain `qWait(200)`. None of these truly proves the job has reached the state the test needs.

I'll add a `waitingForWindow` flag to State. `CallOnWindow` sets it under the lock it already holds, just before it waits, and clears it once the wait returns, whether by completion or by stop. Two const queries read State under the mutex: `IsBusy` reports `running != 0`, and `IsWaitingForWindow` returns the flag. This beats inspecting the window's pending queue, because a posted call doesn't mean the job has reached its wait yet. The flag is set only under the lock, so once a reader sees it true, the job is already in its wait. The header needs the declarations, and tests should pin down three things: busy during a job and idle after StopJob, not waiting during ordinary work, and waiting true before Stop and false after.